The kalvexsrc element always colours output=color frames with the library's own hue map and range contrast. The library now offers other palettes (ironbow, white-hot, arctic, grey and so on) and other contrast modes, and other hosts let users pick them, but a GStreamer pipeline cannot. I want `palette` and `agc` properties on the element, with today's look as the default. A palette or contrast the library does not know should make the camera refuse to open. The element should also be registrable from inside an application that links it directly, not only loadable as a plugin.

Today the element's property set covers output, the scene values (emissivity, reflected, transmission) and the handle. For Output::Color, Camera::Copy calls Kalvex_GetColor and swaps blue and red when RGB is wanted. Nothing in CameraConfig says how the colours are made, so the hue map is the only choice. The plugin is declared through GST_PLUGIN_DEFINE with a file-local plugin_init. That function registers the custom frame meta without checking whether it is already registered. This suits only a dynamically loaded plugin.

For the colour choice I add two fields to CameraConfig: palette as a name and agc as an int, with defaults "hue" and KALVEX_AGC_RANGE. I expose them as a `palette` string property and an `agc` enum property. I make the palette a string rather than a GEnum because the list of palettes belongs to the library: KalvexMeasure_PaletteId already resolves names, and a string lets new library palettes work without touching the element. The property's help text lists today's names so that users can find them. The contrast modes are a small fixed set, so an enum with the nicks range, linear and plateau reads better in gst-inspect. The enum's values are the KALVEX_AGC_* constants themselves. Both properties get normal read-write flags, not the scene flags. The values are read in Camera::Open, so they probably take effect when the camera next opens.

The edge cases sit in Camera::Open. A palette name the library does not know fails the open with OpenError::Settings and a message that names the palette. An agc outside KALVEX_AGC_RANGE to KALVEX_AGC_PLATEAU fails the same way. That matters for code that writes CameraConfig directly. A NULL string from set_property falls back to "hue", so that clearing the property never leaves an empty name behind. Once the camera is open I fill a KalvexColorOptions from the defaults. ownMap_ is set only when the palette is not hue or the contrast is not range. With the defaults, Copy keeps going through Kalvex_GetColor with its existing blue/red swap, so current pipelines look the same. Otherwise it calls KalvexMeasure_Colorize with the frame id, and the rgb_ setting goes in through colour_.rgb instead of a swap afterwards.

For static use I replace GST_PLUGIN_DEFINE with an exported gst_kalvex_plugin_init and a gst_kalvex_register_static that calls gst_plugin_register_static with the same name, description, version and licence as before. The meta registration is now guarded by gst_meta_get_info, so plugin_init can run more than once in a process without registering the meta twice. Because the GST_PLUGIN_DEFINE entry point goes away, I still need to check how a loadable build now gets its plugin descriptor. I also need to check that a header declares the two functions for applications that link the element.

Beyond the element itself, the new AGC enum type is marked as plugin API next to the output enum, so documentation tooling picks it up. The file now includes kalvex_measure.h for the KALVEX_AGC_* values.

Tests should pin down the following. The defaults read back as "hue" and range. Every palette name listed in the help text opens, and an unknown name fails the open with the Settings error and a message naming the palette. An out-of-range agc int fails the same way. Colour output with hue and range stays byte-identical to what it was before, in both RGB and BGR order. A non-default palette or contrast yields a frame of FrameBytes(Output::Color) bytes. Calling the static registration leaves kalvexsrc creatable by name.